The discovery tests have grown overlapping and hard to maintain. Some cases repeat what other suites already check through what the user sees. The user client that refuses to open is one of these: the disabled-window test now walks every cause of a disabled window, this one included. Other cases drive the simulated IOKit layer directly instead of the panel. The discovery suite should keep only the behaviour that belongs to discovery itself, so that a single failure points at a single cause and the suite stays quick to read. No coverage that matters should be lost.

Three tests in the discovery file no longer earn their place. The first, `UserClientThatWillNotOpenAbandonsTheAttachSilently`, plugs a Zorvex whose `userClientOpens` is false. It checks that the panel is not attached, that the window title reads "Zorvex Disabled", and that no registry references are left outstanding. It also checks some internals: no `DeviceGetPropertyInfo` call, and an unchanged `HIDInterface`. The reworked `DisabledWindow.SaysWhyForEachCause` table already covers the same fault from the user's side. It checks the "you may not use it" message and that `isAttached` is false. After unplugging, it checks that the status line returns to "Connect the Zorvex by USB" and the title to "Zorvex Disabled". Keeping both means one fault has two homes. I accept losing the internal assertions, because the visible outcome is the contract.

The second test, `OnlyTheFirstServiceNamedZorvexOfADrainIsAttached`, plugs a service-only device into the backlog ahead of a real Zorvex. It then checks that the panel attaches to the Zorvex's HID, with no references left over. The third, `AMatchingNotificationReportsOnlyServicesWhoseEveryKeyMatches`, never touches the panel. It builds a notification port and a matching dictionary on VendorID 24090, then plugs a device from another vendor, the other product, and a Zorvex, and counts two matches. That test is about the simulated IOKit matching, not about discovery. If the rule still needs pinning, it probably belongs with the simulator's own tests. I need to check whether such a test exists there before I drop this one.

I am deleting these tests rather than reshaping them. The harness already offers `plug`, `unplug` and `settle`, and the table-driven disabled-window test shows where per-cause checks now live. Moving the registry-reference check into that table would mix concerns. `PlugAndUnplugCyclesLeaveNothingBehindInTheRegistry` stays in this file and keeps `outstandingReferences()` at zero across cycles, so reference leaks still have a dedicated test. For the backlog-ordering case, I should confirm that some remaining discovery test still drains a backlog that holds a non-Zorvex service ahead of the Zorvex. `OtherDevicesAndUnreadableServicesAreNotAttached` may already cover that, but it needs a look.

Other suites are being trimmed in the same spirit. The panel-window tests fold the Keep on Top and Audio Settings checks into the button-click test. The HID tests drop framing and property cases, and they no longer include `SimHID.h`. Nothing in the discovery file needs to change apart from removing these tests. What must stay pinned is that discovery attaches only to a genuine Zorvex, detaches only on termination, and leaves no registry references after plug and unplug cycles. The remaining tests in this file appear to cover all three.